The waypoint editor tests each build their own throwaway folder by copying the Monterey Bay chart, its world file and the demo plan by hand, and they keep private copies of the screenshot helper. This duplicates fixture code the other tests already share. They should use the shared test fixtures instead, so there is one way to set up the demo plan and save screenshots.

Right now the waypoint editor list test makes a QTemporaryDir and loops over three files, Monterey_Bay.jpg, Monterey_Bay.tfw and Monterey_Bay_demo.tvr, copying each from TOVRIN_MAPS before it opens the plan. The screenshot test does the same and also defines its own file-local Grab helper, and the task summary screenshot test has its own ShotOf. The document fixture already offers doctest::ChartFolder and doctest::Maps, and other tests build their folders with them. I read ChartFolder as probably already holding the chart and world file, since the reader tests use folder.chart and folder.Path("Monterey_Bay.tfw") directly. If so, only the demo .tvr needs copying in, and OpenFile can take dir.Path(...).

For the screenshots I move the generic helper into the DemoWindow support header as ShotOf(QWidget&, name). Shot then becomes a thin wrapper around the main window, and the local copies are dropped. The behaviour must not change. With TOVRIN_SCREENSHOT unset nothing is written, and the demo plan must still open without a dialog. The test should keep its existing expectations, such as the waypoint status text, so any regression in the fixture's chart copy shows up.